The runtime's image backend calls straight into the image codecs, so the runtime layer depends on the codecs layer above it. That blocks a clean layering where the runtime builds on its own. The runtime should decode, encode and sniff images only through entry points the codecs supply at start-up, and should fail gracefully when none have been supplied.

Right now image_backend includes codecs/image_codecs.h and calls image_codec::decode and image_codec::encode directly. The image datatype also calls image_codec::sniff, so the runtime is tied to a higher layer. I'll invert the dependency. The backend holds a small struct of function pointers, filled in by set_codecs. The codecs module installs itself through a new image_codec::install that passes {sniff, decode, encode}. I'm not using a link-time hook or a weak symbol: an explicit table is easy to reason about, and the runtime stays linkable with no codecs at all. The image_codec::Target type is still needed in the header, which presumably now comes from runtime/image_format.h. That header still needs a look.

The edge case is the uninstalled state. There, sniff returns -1, decode_bytes returns 0, and encode returns false, which matches the documented "no codec reads these bytes" results. Callers such as load_binary then return none rather than crash. The start-up code still has to call install before any image is loaded. A test should check both states: with nothing installed, sniff is -1, decode gives 0 and encode fails; after install, a known PNG round-trips.